When `tabula write` refuses its input it says little more than that it failed, and only for malformed JSON does it give a byte. Users cannot tell what was wrong or where in a large document. Every refusal should say what was expected, at which byte, and for values, at which view, row and column.

Some input is accepted that should not be: duplicate member names, extra top-level members, and descriptions that would not read back as written. Those should be refused too.

Writing should also keep a replaced file's mode and owner, write through symbolic links, and refuse to replace anything that is not a regular file.

Today the write test only checks that bad input gives exit status 1, some text on stderr and an untouched target. The JSON reader fails with terse phrases such as "unknown literal", "trailing text" and "unexpected end of input", then appends " at byte N". Past that point, the checks on the description and on row values say nothing useful about where the fault lies. A single generic `Container` parses both arrays and objects. Each member is appended to `members` in source order with no check for a repeated name, so a document that names `"v"` twice is probably just accepted, with one of the two values winning silently.

My plan is for every message to have the form "expected X at byte N". In the JSON reader I split `Container` into `Array` and `Object`, with a shared `Separator` that can say "expected ',' or ']'" or "expected ',' or '}'". `Value` records the start offset in a new `offset` field on `JsonValue`, so the write side can point at the exact value it rejects after parsing is over. `FailAt` lets a token that turns out bad report the byte where it began rather than where the scan stopped. When the stop is at the end of the input, the message says so.

Duplicate names are refused in the parser, not later in the writer, because later the position is already lost and every caller would have to check again. Small objects can be scanned member by member. Larger ones go through an `unordered_set` past a small threshold, so a wide object does not cost quadratic time. Names are compared after unescaping, so `"\u0061"` and `"a"` count as the same name.

On the write side I check a few things. The document must be an object with only "description" and "views", and an extra member is named together with the byte of its value. The description is parsed and formatted again, and it must read back exactly as written. That catches a missing bracket, an empty field, a lower-case type letter and an embedded zero byte, and for all but the zero byte the message shows what it reads back as. A view that is not in the description is named. Value errors carry a path such as (view "v", row 1, column "a"), extended at each nested subview. For rows nested more deeply than the engine reads back, the path would be enormous, so I keep three steps at the start and four at the end and put ", ... N levels ..." between them.

For the file itself: the current path probably renames a 0600 temporary into place and then sets the mode the umask gives. I need to check how it treats an existing target. If the target exists, I stat it through any link, refuse anything that is not a regular file with "not a regular file", and give the temporary the old mode, and when running as root its uid and gid as well. The rename then goes to the path the link names, so the link itself remains. A new file still gets 0666 masked by the umask.

The tests should pin down each message exactly, prefixed "tabula: input: ". They should cover the byte offsets of duplicates at two depths and the elided 1000-level path. The mode checks should cover umask 022 and 077 with and without an existing file, and ownership should be checked only under root. One test should write through a link and another should refuse a FIFO, and the FIFO must still exist afterwards. The tool runner probably needs a way to prefix a shell command such as `umask 077;`, which still needs a look. The JSON unit tests should pin down the new wording too.